In the repair editor, typing a part code straight into the parts grid should look that code up, the way picking from the parts dialog does. If exactly one part matches, including when the typed case differs from the stored code, the row should fill in with that part's name, id, a quantity of 1 and its total price. If the same code exists in more than one area, the part picker should open. If nothing matches, the user should see the message `配件编号 "Q" 不存在，请检查输入？`, with the typed code in place of Q. This behaviour needs a test so it stays fixed.

The test class already covers a new repair taking parts from stock, deleting a repair giving them back, and the picker offering same-code parts from other areas. Nothing yet covers the path where a user types a code into a parts row instead of picking one. I want a data-driven test that opens a TfrmCltBXedit in NewMode under a TfrmCltBXGL list. It appends a parts row containing only F_PJcode, triggers the editor's per-row lookup, and checks what follows. The lookup should be a method I can call directly with a row index. That keeps the test independent of grid key events.

There are three outcomes. In the first, "t" resolves to the single part named 配件T, which is the fixture's m_tap. The row should then hold F_PJid equal to m_tap, F_amount 1.0 and F_totalprice 10.0. This also pins down that matching ignores case, which probably means the lookup has to compare codes case-insensitively. In the second, "X" exists in two areas, so the TDLGpjInfoXZ picker should open. I register a whenOpens handler that does nothing, so the dialog closes without a choice. The provisional row should then disappear, leaving rowCount at 0. In the third, "Q" matches nothing. No picker opens, ScriptedMessages should capture exactly the not-found text, and the row stays, so rowCount is 1 and the user can correct it.

I considered always opening the picker pre-filtered by the typed code. That adds a dialog round-trip in the common case of a unique code, so filling the row directly when there is one match is better. Dropping the row when the picker is cancelled avoids a half-filled line with no part id. Keeping the row on an unknown code lets the user fix the typo in place. Both choices deserve to be pinned down.

Beyond the test, the editor needs the lookup routine, and probably a hook from cell editing in the grid to call it. The fixture needs codes T and X, with X in two areas, and a tap priced so that one unit totals 10. The fixture already appears to have m_tap, m_pipeA and m_pipeB. I still need to check that their codes and prices match these expectations.